When a chest's loot table has a count formula that evaluates to something enormous, such as billions, opening the chest hangs. The game tries to make every item in turn, on every machine. Such counts should be held to a sane ceiling, and the offending record and field should be named in the log so the content can be fixed.

SelectLootNumber evaluates the min and max formulas and draws a number between them with random.IGenerate. It returns that number directly, clamping only negatives to zero. No upper limit exists, so a formula like "60000 * 50000" makes the drop loop create billions of items one after another, and the opening never finishes. Every machine makes each item, so even a few hundred already bury the chest. I'm capping at 256 and checking after the draw, so a sane min/max range behaves exactly as it does now.

Clamping silently would hide broken data. For oversized counts I'm handing the value to the loot record's HoldAtMost, passing "numSpawnMaxEquation" as the field name. I expect it to log and return the limit, but I still need to check that it returns the cap itself. The test should drop exactly 256 rings and log one line naming HugeLoot.dbr and "numSpawnMaxEquation".